The wizard's side banner is created without a parent. Until the wizard lays itself out, it is a free-floating widget, so the resource texts and pictures applied before then do not reach it as they should. Also, sizing on open can apply an invalid minimum size. The banner should belong to the wizard from the start, and the wizard should size and fit on screen reliably.

Right now the constructor creates `banner_` as a parent-less `WizardBanner`, tags it, and hands it to `setSideWidget`. QWizard only reparents the side widget when it lays itself out, which happens after the resource texts and pictures are applied. Before that the banner is a top-level widget, so anything that walks the wizard's children, or depends on its parent or style, misses it. Passing `this` to the banner's constructor makes it a child right away. `setSideWidget` can still adopt it later, so nothing else in the constructor has to change. I'll leave a short comment saying why the parent is passed.

In `FitOnScreen`, `setMinimumSize(minimumSizeHint().boundedTo(area.size()))` takes whatever hint comes back. If the layout isn't settled yet, that hint can be invalid, which probably means -1 dimensions, and it would get clamped and applied as a minimum anyway. I'll only set the minimum when the hint is valid. `setGeometry(FitWindow(kWantedSize, area))` still runs either way. A test should check that `banner_` has the wizard as its parent before layout, and that the minimum size is never set from an invalid hint.